The sources do not follow one formatting style. Many lines run past the column width the project wants. Template declarations, chained ternaries, trailing comments and include blocks are laid out differently from file to file. Some long expressions are wrapped by hand and others are not. This makes diffs noisy and reviews slower, and any formatter check complains about files nobody meant to touch. I want the server, the client library, the tools and the tests brought into line with the project's formatter settings in one pass. Behaviour must not change at all.

The HTTP server file is currently laid out for a wider column limit than the one the project wants. The accept-failure log call carries its whole format string on the line with `std::fprintf(stderr,`. `ConnectionGate::inspect` has its return type on the same line as the name and parameters. The `X-Request-Id` copy sits in a one-line `if`. The selection of `passwords`, `writes` or `reads` is a single nested ternary on one line. `configure` and `ListenerOf` keep their `template <typename Traits>` on a separate line. The `maxConnections` computation and the TLS `set_options` call are hand-wrapped at different points. None of this affects behaviour, but it disagrees with what the formatter now produces.

The cause is just drift between the code and the formatting settings, not a defect. I would rather run the formatter over every affected source than patch the worst lines by hand. Hand edits would fix this file and leave the tests, the small password tool and the client headers still out of step. The next person to save any of those files would then drag unrelated reformatting into their change. A single mechanical pass keeps real changes readable afterwards.

Concretely, the narrower limit breaks long calls after the opening parenthesis or after an early argument, and it puts the return type of `inspect` on its own line. Short template heads are merged onto the declaration line. The three-way pool choice becomes an aligned ternary chain, which actually reads better than the one-liner. In other files the includes are sorted, so `QTemporaryDir` and `<limits>` move into alphabetical order. Trailing comments in the `HttpResult` struct are realigned, and long lambdas and builder chains in the tests are split across lines.

The edge cases are things the formatter must not touch. String literals have to stay byte-for-byte identical, because tests compare server messages exactly. One example is the 503 text "O servidor está ocupado. Tente novamente em instantes." and another is the "Muitas tentativas de acesso sem sucesso..." message. The formatter only moves tokens around literals and does not split them, so that holds. The literal in the `X-Request-Id` error was already split into two adjacent pieces, and it only gets re-indented. Reordering includes is only safe if no header relies on an earlier one. These are independent Qt and standard headers, so sorting them is probably harmless, but the build will confirm it. I also check that no macro argument, such as the `QVERIFY` chains, gets rewrapped in a way the preprocessor reads differently. Whitespace inside macro arguments is fine.

Beyond this file, the same pass applies to the client tests, the reliability tests, the password encoding tool, the client header and the request handler. All of those changes are equally mechanical. I will not mix any functional edit into this work, so that reviewers can check it with a whitespace-insensitive comparison.

For verification, there is no new behaviour to test. What matters is that the tree still builds and the existing suites pass unchanged. That covers the connection-gate and body-limit reliability tests, the request-id tests and the sign-in throttling test, which pin the exact message texts. Running the formatter again in check mode over the tree should report nothing. That is the real guard against the style drifting apart again.